The stream's lost-block and late-block bookkeeping is easy to fool today. A datagram that is not really one of the stream's blocks, such as an unknown data id or a payload that fails to decode, still moves the block-id sequence. A sensor that restarts and begins its ids again makes a huge number of blocks look lost, or makes new blocks look late. The statistics and error reports should track only the stream's own blocks, and a restart should be reported as such rather than as a loss.

Right now Deliver calls CheckBlockId before the data callback runs. Any block that reaches the callback is therefore checked against lastBlockId, whatever it contains. CheckBlockId takes a const reference to a uint32_t, which gains nothing. It decides loss with blockId > expected and adds blockId - expected to blocksLost. As a result, a jump from id 5 to an id billions away is counted as billions of lost blocks, and a sensor restarting at a low id looks like a late block. I want the callback to say whether the block belongs to the stream, so DataCallback returns bool, and only a true result moves the sequence.

DatagramHandler::OnData and the fuzzer's Decode must return that verdict: false for empty, unknown or undecodable payloads. I also add kMaxBlockIdJump, set to 65536. Distances are computed modulo 2^32, so wrapping still works. A block whose ids are too far ahead or behind counts as a restart, is reported as UnexpectedBlockId and starts a new sequence. A gap of exactly kMaxBlockIdJump still counts as lost.

I drop the const reference in CheckBlockId too. Tests should pin down several cases: loss across the wrap, the largest gap that still counts as loss, a jump one past it that starts again, and a not-of-the-stream payload leaving the sequence alone. The fixture needs counters set, probably for blockIdRestarts.